The chi-square analysis is still run through its own entry point. That entry takes a long list of loose arguments: output tables, source table, field list, group and compare counts, and the weighting, detail, blanks and all-categories flags. It also keeps its own error capture and message plumbing. The other analyses are moving to a common way of being configured from the scenario and run step by step. Chi-square needs to work the same way, so it can be started from a scenario like its siblings and report progress and failures consistently. Its results must not change.

Today CNonParamChiSquare exposes a single Quorb_ChiSquare call. It copies every argument into members (m_out1, m_out2, m_table, m_fields, m_nG, m_nC, m_bWeighted, m_detail, m_includeBlanks, m_all), holds a VarnelloCore pointer, and tracks failure through m_error with a Fail(ProcGuard&) helper. ANOVA, Friedman and the Mann-Whitney/Kruskal-Wallis code are moving onto a shared base. That base has a settings struct, a static FromScenario that fills the settings, and overridden Steps, InitData, CalcData and WriteData hooks. Chi-square is the odd one out now, so I'm moving it onto the same base rather than keeping a thin adapter around the old signature.

The settings become a small struct derived from the common settings. The only chi-square-specific options are Detail, KeepBlanks and AllCategories. Tables, fields, counts and weighting probably come from the base settings, as they do for CAnova, which reads fields, nG, nC and nX from them. FromScenario has to read those three flags from the scenario. I still need to check which scenario accessors carry them; for ANOVA, KeepBlankCompare comes from the negation of GroupIgnoreBlanks, and the blanks flag may follow the same rule. The class keeps a const reference m_s to its settings, and the per-run copies and the error members go away.

The grouped-count walk needs a second look while I'm here. Right now ReadRecords collects SummaryRow entries, each holding the full key vector (group values, then the category), and hands a vector of them to ProcessGroup. WriteData and WriteDetail then receive key vectors again. The counts come back ordered by the same columns, so within one group only the category and its observed value change. I'll keep a per-group vector of Category (value, observed) in m_group. A separate m_keys list names the group fields plus the analysed field, and the observed column is held once as m_observed. The group key is then read from the current position rather than copied into every row. m_types, m_sizes, m_detailRs and the m_records progress counter drop out; progress text goes in m_progress. The category list for "all categories" stays in m_list, with its length kept as m_listCount.

The edge cases stay as they are. Records whose weight is Null, zero or below, or the "Equal" missing value, still count nowhere. With all categories on, categories missing from a group must still appear with O = 0 and contribute to the expected values. Blank categories are in or out according to the blanks option. The group boundary must be detected exactly when any group column changes, or a category will leak into the next group's total, chi value or cumulative figure. The detail table is only written when Detail is set.

Besides the .cpp rewrite, whatever dispatches analyses has to register chi-square's FromScenario and constructor the way it does for the others. Any callers of Quorb_ChiSquare need to move over. Tests should pin the summary and detail output for a weighted, grouped case against the current results. They should also cover all-categories with an empty category in one group, blanks kept versus dropped, the zero-or-negative weight exclusion, and a group that ends on the last row.